Converting typed or stored dates of the day/month/year kind into the stored year-month-day form is done once per date, and in bulk work such as rebuilding register rows for a thousand dossiers it runs many times. Each call currently splits the text into a list of strings, reads every field through a general number parser, and builds the result by joining several padded pieces. I want this conversion to cost much less on ordinary input. Every result must stay exactly as it is today, including for signs, blanks, fractions, missing fields and out-of-range values.

Today conformerdate splits the whole string on '/' into a QStringList and takes fields 0, 1 and 2, with a missing field reading as an empty string. Each field goes through leadingNumber. That function skips leading blanks, takes an optional sign, scans digits, an optional fraction and an exponent, and then produces the value through the general conversion. storedDate then concatenates strNDigits pieces with dashes. In the common case, such as "12/03/1985", that means a list allocation, several string pieces and a floating-point style read, only to get three small integers.

For leadingNumber I want a shortcut that keeps the existing path intact. While scanning the digits I also build the integer, up to 15 digits. If the next character is not '.', 'e' or 'E' and there are at most 15 digits, I return that integer, negated when the sign was '-'. Below sixteen digits the double read gives the same value, so nothing changes. Anything with a fraction, an exponent or more digits still falls through to the old code. Edge cases I have checked: "-" alone and "+-1" have no digits, so they return 0 as before. "-0" gives 0. ".5" sees a '.' right away and takes the old path.

For conformerdate I walk the string with indexOf and read each field as a QStringView, with no copy, stopping after three fields. A field that is missing stays 0, which matches reading an empty string. I have to match split's behaviour on a trailing slash. With "1/2/" the third field is empty and gives 0, and the loop stops after the third field, or earlier once the start lies beyond the end of the string. Fewer than three fields also leave zeros. With the split gone, the QStringList include can go. In storedDate, when the year is 0–9999 and the month and day are 0–99, I write the ten characters directly. Other values, including negatives, still go through strNDigits. Those bounds are exactly where fixed padding to 4 and 2 digits is unambiguous, but I need to confirm that strNDigits pads the same way across that whole range.

Tests should pin leadingNumber directly: plain digits, leading zeros, blanks including a no-break space, both signs, a sign with nothing after it, a doubled sign, minus zero, fractions both positive and negative, and values that rely on an exponent or have more than 15 digits so the old path is exercised. The existing date cases should still pass, plus cases for missing fields, trailing slashes and years outside 0–9999. The callers that now pass the current year, such as the rebuild, need no change here.